Each fuzz target for the scene tools keeps its own copy of the same code that empties a tool between inputs: it clears the undo stack, deletes every object and clears the kernel data. It also repeats the helper that lists object indexes. These copies can drift apart. The targets should share one version, so that every tool is reset the same way a new document resets it.

At present the ellipse target's FuzzTool and the arrow target's LabelFuzzTool each derive straight from their tool class. Each writes its own clear(QUndoStack&) and indexes(). The bodies are the same, except that the label one also resets theEditedLabel and theEditedIndex. The shared bench header already holds the Workbench template for one Tool, so I will put a class template ClearableTool<Tool> that derives from Tool in that same header. The ellipse target can then become a plain alias, and the label target can derive from it and keep only retype(). Because the base is dependent, the members need this-> so the compiler can find them. The delete also needs the complete VnScObject type, so the header has to include VnScObject.h.

The open question is the label-edit state. The shared clear does not touch theEditedLabel or theEditedIndex. I still need to check how the label target resets them between inputs, so that no dangling pointer to a deleted label survives. A regression run should feed an input that opens a label for retyping and then starts a new input. Both targets should also still report empty indexes() after clear.